Our test helpers for scratch folders are split. The CLI and POSIX tests use one header that lives in the tests folder, the benchmark reaches into that folder by relative path, and the window test keeps its own separate temp-folder class. Each has its own names and habits. On top of that, the CLI test starts the program by building a quoted shell command and redirecting output to files. I want all of these to use one shared helper for scratch folders and for running a program, with every test keeping its current expectations.

Today the CLI test runs the program through `std::system`. Its `Quoted` function wraps each argument in single quotes and escapes any embedded quote. The command line also does `cd` into the `in` folder, which defaults to ".", and redirects stdout and stderr into files in a `TempDir`. `WIFEXITED`/`WEXITSTATUS` decode the raw status, with -1 for anything that did not exit normally, and the two files are read back. Scratch folders come from `TempDir`, `WriteFiles`, `WriteFile` and `Contents` in the shared test header. They are pulled in with `using namespace testing` inside `nomvary`, and I suspect that helper namespace is also why the window test keeps its own temp-folder class: a `nomvary::testing` shadows gtest's `::testing` for `testing::Test`.

I am moving everything onto one testkit: a temp folder type and a subprocess runner that live in a common testing location, under a namespace that cannot collide with gtest. The alternative would be to keep the header and just rename its namespace. But that would still leave two temp-folder classes, and the benchmark would still include a test file by `../tests/` path. One library fixes all three users at once. For the CLI test, passing an argument vector straight to a runner is better than patching up the shell quoting, because no shell ever sees the arguments. `RunCli` then just puts `NOMVARY_CLI` at the front and hands the vector, an empty second argument and the working folder to the runner. The default working folder becomes empty instead of ".". I assume empty means "inherit the current one", and I need to check that in the runner. The same goes for what the second argument is, probably environment or stdin, and what status the runner reports when the child is killed by a signal. The old code gave -1 there, and the refusal rows check for 2, so a crash must never read as a pass.

The folder API changes shape. `TempFolder` takes a name prefix such as "nomvary-cli", and `WriteAll`, `Write` and `Contents` become member functions that take paths relative to the folder. `RelativeFolderAndNoSettingsFile` gets simpler: `Write("sub/a_b.mp3", ...)` replaces the explicit `create_directory` plus `WriteFile`. That relies on `Write` creating missing parent folders, which I have to make sure it does. The window test depends on it too, with a nested "prog/nomvary.ini/keep.txt". `Contents("sub")` has to resolve relative to the folder.

With the old `fs` alias gone from this file, I include `<filesystem>` and spell out `std::filesystem` in the one check that the program folder gains no `nomvary.ini`. The `<sys/wait.h>` and old header includes go. The POSIX test now declares its own `fs` alias and names `FakeControls`, `Files`, `ReadFile` and `TempFolder` explicitly. The window test holds `testkit::TempFolder m_temp{"nomvary-window"}` and no longer asserts that the path is non-empty, so the constructor should guarantee a real folder. The benchmark switches to `TempFolder work("nomvary-bench")`.

Edge cases I care about are the byte-name rows in the POSIX tests, where `Contents` must return raw names unchanged. `Contents` must also keep listing hard links and case variants as separate entries. And the runner has to capture stderr completely, because `RefusalsTouchNothing` compares its prefix against the message plus `kUsage`.

For tests, the existing tables are the check. `Runs` and `RefusalsTouchNothing` should pass with unchanged expected statuses, outputs and folder contents. `--help` should still exit 0 with the usage first. The relative-folder case pins down that the working folder actually reaches the child. The calls that leave the working folder at its default, in `Runs`, `RefusalsTouchNothing` and `--help`, are the spot where an empty-versus-"." mix-up would show.